Backing up the open accounting book currently makes a second database connection to a file the program already has open. The backup should copy through the program's own open connection when one exists. A second connection is unnecessary and can leave extra files behind next to the book.

Right now CopyBook always hands the work to db::Engine::CopyDatabase, which opens the source on its own, even when SharedDBC() already holds that very book. In Varmistus the MaintenanceLock is taken before the copy. That probably puts the shared connection into maintenance, so the program's own connection cannot be used at that point. I will have CopyBook check three things: the shared connection is open, it is not InMaintenance, and Settings().DatabasePath equals the source. When all hold, it calls AvaaDB().CopyTo(target, replace); otherwise it falls back to the engine copy. Varmistus then has to take the lock only after the copy attempt, through an optional that is emplaced once copying is done. From there on the book is closed and moved away from its name.

Tests should check that a copy of the open book leaves no stray log files. The test helpers that read a book need to open it for writing so that closing removes those files. The tests should also check that a backup folder refusing new entries still produces the "cannot copy" message. A read-only folder helper gives that check, using permissions or the immutable flag when running as superuser.